Purging a project from a folder the backend did not create removes too much. Any folder the backend made there goes whole, including files the user later put inside it. Only what the backend itself wrote should go. Its own top-level folders (_bmad/, _bmad-output/, uploads/) may still go entirely, and the user's work must stay.

Today `first_missing` gives back only the outermost path part that a write will create. That is the single entry callers note for the project. At purge time, `remove_entries` runs `fs::remove_all` on each noted entry. So when the backend creates a folder such as the PRD's parent, the whole subtree is deleted, along with anything the user added under it afterwards. The cause is that only the outermost missing part gets recorded. To spare the user's files, the purge has to know every part the backend created and treat folders cautiously. I am replacing `first_missing` with `missing_parts`. It returns the missing parts outermost first, and an empty vector when everything exists. Callers then note all of them: `write_file`'s outcome, `import_prd`, and `upload`, which also notes the stored file's own path. The note helper and `record_created` take a list, and the scaffold notes each file it writes outside `_bmad/`.

In `remove_entries`, I process entries deepest first, by stable-sorting on the count of '/'. That way a folder has already lost the backend's files when its turn comes. Files and links go with `fs::remove`. An ordinary folder goes with `::rmdir`, so it is removed only when empty. The three top-level folders use `remove_all`. Entries that resolve through a symlink are still skipped. The result is sorted, because the processing order no longer matches the input. Tests should cover several cases: a user file inside a backend-made folder survives while the folder stays, `_bmad` vanishes whole, and nested missing parts come out outermost first.